The batch apply command only uses the template's current plot. When a session holds several plots over one picture, each with its own calibration and recipes, applying it to new pictures quietly drops every other plot. Apply should run the calibration and recipes of every plot on each picture. The export file and any saved sessions should carry all the plots, with their names and recipes. A series that finds nothing should name its plot when there is more than one. A template is usable as long as any of its plots has recipes.

Today RunApply loads the template and builds a TTemplate from Doc.Input and Doc.Recipes. Since the document gained plots, those two hold only the current plot; the others sit parked behind PlotInput and PlotRecipes. So the worker copies one calibration, runs one recipe list, and exports and saves one TDataInput. The check that refuses a template looks at Doc.Recipes alone. It would reject a session whose recipes all belong to a plot other than the current one.

I'll split the template into a list of plots, each with a name, a pointer to its calibration input and its recipes, and build it by walking Doc.PlotCount(). The refusal becomes "no plot has any recipe". A plot with a calibration but no recipes is still carried along, so it reaches the export with no series. The pointers come from PlotInput on a document that stays alive and never switches plots during the run, so they should stay valid. On each picture the worker makes one result per plot: a fresh TDataInput with the calibration copied and scaled by SX and SY, the series found, and their colours. I hold the input through a unique_ptr because the result objects live in a vector, and TDataInput is probably not cheap or safe to move. The cache of picture colours per region stays shared across all plots. Two plots whose recipes cover the same region then read the picture once.

The extraction itself is duplicated here. The worker sets up line and marker options by hand, scales Step, MaxGap and the sizes by sqrt(SX*SY), and thins the line with EvenlySpacedPoints. That copy can drift from what the window does, and it already has: the window's run did not pass MaxGap until now. So instead of copying it once more per plot, I'll call the shared RunRecipe with the recipe, its region, the scale and the cached colours. Apply then finds exactly what the panel and extract find. One detail to keep in mind: the step is now scaled before the window's clamp to one pixel, not after, which is how the shared path works.

The export takes a list of plot sources. The first plot's entries are on the export itself and the rest are in MorePlots, so colours are written per plot with that offset. The saved session mirrors the plots too. Plot 0 already exists in a fresh TDocument, so I only rename it. Every further plot comes from AddPlot with its name. Each gets its calibration, series and recipes through PlotInput and PlotRecipes. The picture still goes in last so the document draws once. Doc.Recipes no longer gets assigned wholesale.

A series that comes back empty still fails the whole picture. The message gains " of plot \"name\"" only when the template has more than one plot, so single-plot output reads as before. The header comment at the top needs rewording to say every plot runs. The include of evenpoints.h gives way to the extraction header.

Tests should cover these cases:
- A two-plot template where only the second plot has recipes: it is accepted.
- One picture applied with two plots: the export holds both plots with their series names and recipe colours.
- The --sessions output reopens with two plots, the right names, and each plot's recipes.
- An empty series in the second plot: the error names that plot, while a single-plot template keeps the old wording.
- A scaled picture: it still scales step, sizes and gap.